Two VST3 test suites each hand-roll the same host-side plumbing for driving the processor. They each build channel vectors, pointer arrays, a main input bus, a sidechain bus, an output bus and a filled-in ProcessData. The conformance tests keep a local helper for this, and the state tests duplicate the whole setup inline. Any fix to how a test host calls process() has to be made twice, and the two copies can drift apart. I want one shared test-host buffer setup that both suites use, with no change in what the tests check.

Right now the conformance test file has a ProcessBuffers struct in its anonymous namespace. It owns stereo vectors for input, sidechain and output, sized to a maximum sample count and zeroed. Its prepare(numSamples, sidechainActive, inputSilence) fills the pointer arrays and sets up two input buses and one output bus. The sidechain bus reports zero channels and a null channelBuffers32 when it is inactive. prepare then fills ProcessData for realtime 32-bit processing and returns it. The state-test fixture does much the same by hand in processesAudio(). It keeps four vectors, builds pointer arrays and buses on the stack, and fills in ProcessData itself.

The cause is plain duplication. The struct sits in an anonymous namespace, so the other test file cannot reach it and had to copy it. I am moving it into a host namespace shared by the test host code. Both files then name host::ProcessBuffers. The exact header it lands in is something I still need to settle alongside the existing host helpers.

I prefer lifting the existing struct as-is over writing a new abstraction or giving the state tests a slimmer variant. Its interface already covers the state test's needs. That test calls prepare(blockSize, false, 0) for an inactive sidechain and no silence flags. It writes its sine tone into buffers.input and scans every channel in buffers.output for finite samples. This matches the old inline code, which left the sidechain bus zero-initialised and checked only the two output channels. The one small difference is that prepare always repoints the buses at the member vectors, which is harmless.

Some edge cases need care. The fixture now holds a buffer object built from blockSize as a default member initialiser, so it is sized at construction and the SetUp assign loop goes away. The returned ProcessData and the bus arrays refer to memory inside the object, so the object must not be copied or moved after prepare. A fixture member and a stack local in each test are both fine. The output check in the state test now iterates the full vectors. Those are exactly blockSize long, so nothing changes there. The three conformance tests, covering every block size up to 8192, silent input with an active sidechain, and in-block automation, only change the type name they construct.

No new test is needed because this is a refactor. The existing suites are the pin: the conformance tests must still pass at every block size and with the sidechain on and off. The state fixture's processesAudio() must still report success and finite output after each state round-trip. If anything changes, it should show up there.